Every flush rewrites the whole device table file whenever any mark is pending, even if only a battery report or two came in. At tens of thousands of devices, each rewrite writes out the entire table, and a busy installation pays that cost over and over for marks that the journal already holds. The file should be rewritten only when the journal has grown large or the file has gone stale with marks pending. Otherwise a flush should just make the journaled marks durable. In every case, the next start must still recover every mark from the file and the journal together.

Today `DeviceTableFile::flush()` calls `save()` whenever `m_saveDue` is set or `m_marks > 0`. The only exception is a snapshot still being written, in which case it reschedules. Every mark is appended to the journal on the worker as soon as it arrives, but the next flush writes the full table anyway and resets the journal. So the journal is only a short bridge between a mark and the next full rewrite. `openJournal` also forces a save whenever replayed marks follow the file. The comment in `save()` already notes that writing 50,000 devices takes hundreds of milliseconds.

The journal is fully able to carry marks across a restart on its own. The file only needs rewriting for two reasons. One is to keep the journal from growing without limit and making replay slow. The other is to keep the file from lagging far behind the table. I'll add a `rewriteDue()` check that holds when marks exist and either the journal is closed or `kRewriteSeconds` have passed since `m_savedAt`. It also holds when the journal's byte count exceeds `max(kRewriteBytes, m_fileBytes / 8)`. Scaling with the file size keeps large tables from rewriting too often, while the fixed floor covers small tables. Simply lengthening the flush interval would not work, because marks would then sit unsynced and a crash would lose them. Instead, a flush that does not rewrite will `sync()` the journal on the worker whenever there are `m_unsynced` marks.

Several details matter. Journal bytes have to be counted in `mark()` itself, because the worker may not have appended the record by the time a flush checks. `m_fileBytes` and `m_savedAt` are set on read, `m_savedAt` also on save, and `m_fileBytes` after the worker finishes a write. On a slow disk with `m_writing > 0`, the flush still reschedules. It no longer returns early, though, so the marks still get synced in the meantime. With the journal closed, any mark forces a rewrite, because the marks exist only in the table. At open, replayed marks now stay in the journal until the bound is passed, rather than forcing a save.

This change breaks tests that read `Devices.bin` directly and expect a mark to appear after a flush. The end-to-end battery round trip has to read the file the way the next start would. That means loading the bytes, checking the journal base against their digest, and replaying the entries with `DeviceMarks::replay`. Other readers of the file alone probably need the same treatment, and I still need to look for them.

In this test, the old single case relied on `startFlushing(50)` and a `QTRY` timeout. I'll turn it into a data-driven test that sets the fixture clock and calls `flush()` directly, so each outcome is deterministic. There are three rows. Two marks sixty seconds later must leave the file untouched, and the journal must hold exactly those entries with its base still the file's digest. Enough marks to pass `kRewriteBytes` must trigger a rewrite. That count is computed from `EventJournal::recordOf` of a sample record. With three devices the file is small, so the fixed floor is probably the binding limit. Two marks at `kRewriteSeconds` must also trigger a rewrite. When a rewrite happens, the file must equal `GridTableFile::toBytes` of the table byte for byte, and the journal must be empty with its base set to that digest.

Whichever path is taken, a fresh `DeviceTables` on the same folders must load, and it must show the same battery cell for each of the three rows. That check pins down the property that actually matters: no mark is lost, whether it sits in the file or in the journal.